In the hidraw bridge tracker tests, the `nodeKnownByNameAlone` case wraps its first `QCOMPARE` differently from the neighbouring comparisons in the same test. It should be laid out consistently with the rest of the file, so it reads uniformly and does not get reflowed by the formatter.

Right now the first QCOMPARE in nodeKnownByNameAlone opens with a bare line break after the parenthesis. It puts the whole translate call, with both the property map and hidParent(kBridgeId), on one indented line, and the expected Change::Arrival on the next. The removal comparison a few lines below uses the other style: the first argument begins right after the opening parenthesis and the expected value is aligned under it. The two styles sit side by side in the same test, and a formatter would probably want the second one.

I'll rewrap the arrival comparison to match. The translate call starts on the QCOMPARE line, hidParent(kBridgeId) moves to a continuation line aligned with the map argument, and HidrawBridgeTracker::Change::Arrival lines up as the second QCOMPARE argument. Nothing else in the test changes. The arguments, the expected values and the knownBridgeCount check stay exactly as they are, so the test behaves the same before and after.